Recovering a volume now means choosing between listing what the file system still records and searching the whole volume by content, so the user has to run two scans and sort out duplicates. Users want one recommended mode that gives both in one list, with nothing listed twice.

Today this header already gives me what a combined mode needs. spaceAfterListing works out the free space left after the listing, less what the live files hold. itemsNotListed drops carved files that turn out to be listed files, and kFoundByContentFolder names the folder they go to. What is missing is something that runs the standard walk, the search and the merge as a single scan, and a view that shows both results together. I am adding an Everything mode to ScanMode. I am not giving each reader its own Everything branch. Instead the registry sends that mode to one scanEverything, and readers only ever see the standard walk. NTFS, for example, treats Everything like Standard. When Stop is pressed during the search, the files found up to that point are kept.

withFoundFiles wraps the listing's EntryView and adds one top-level "Found by content" folder holding a folder per type. The found files in it show as deleted and are read from the volume. When nothing is found, no empty folder is added. A test should check the order of the top level, the per-type counts, and that a file with two runs reads its runs joined in order with the right byteSize. It should also check that an empty result adds no folder.